The linter mishandles files with Windows "\r\n" line endings. The trailing carriage return stays in each line's text, so field text and columns no longer match what loading reads. Lines refused before their name was read also never count as a first occurrence of that name. Both should be handled so that lint reports stay correct on such files.

SplitLines cuts the text at each '\n' and keeps everything from start to end, so with CRLF input the '\r' becomes part of the last field of each line. Loading reads a line without its line end, "\r\n" included, so the linter's view of the text should match that. I can stop one byte early when the character before the '\n' is '\r'. That check needs end > start so an empty line is never trimmed, and it should apply only when a '\n' was actually found (end < text.size()), so a final line with no newline is left as it is. Trimming every trailing '\r' would be tempting, but it would differ from what loading does.

FirstLines, when it includes refused lines, skips any line whose name was never read. For such lines I want the name as written. The field is taken from FieldColumn up to the next ':', and an empty string comes back if the line is too short. Because the type is unknown, the name gets registered under both ZYNINSCode and ZYNINSZarn. The RawField declaration goes in the header. Tests should pin down CRLF input with a blank line and a final line that has no newline. The UpdatePresent expectation probably now compares against the bytes variable.